Other threads reach the user-interface thread in several ways: a private helper for posted messages, and direct queued invocations in the edit trace and the graph window's fetch callback. Under ThreadSanitizer, queued calls are reported as races with the worker that built their captures. This happens when Qt frees a call after it runs, or frees it unrun because its context object died first. We want one exported way to queue a call onto the user-interface thread, with or without a context object, that orders the caller's earlier writes before the call and before its destruction, so sanitizer runs stay clean.

Today `QueueToUiThread` is a file-local helper. It releases on one static `handOver` address, then passes `QMetaObject::invokeMethod` a lambda that captures the moved `std::function` and acquires on that address before running it. This has three gaps. The release happens before the lambda is built and moved into Qt's queued storage, so those writes are not covered. The lambda's destruction, and with it the captures, has no acquire at all. Qt frees the functor on whichever thread lets go last, under a lock and reference count that ThreadSanitizer cannot see. A single static address also ties every queued call to every other one, which can hide real races instead of modelling each hand-over. Elsewhere, the edit trace and the graph window call `invokeMethod` with a context object and no annotation, so their captures race in the tool's eyes. When the context dies first they are destroyed unrun on some other thread.

I'll give each call its own address by wrapping it in a small move-only `QueuedCall`. Its move constructor releases on `this` after taking the function, which is the last write into what Qt queues. `operator()` acquires before running and releases after, so the run is ordered after the sender and before the later free. The destructor acquires, so whichever thread frees the call, whether it ran or not, is ordered after both. A moved-from shell also acquires on its own address when it dies, which is harmless. Copying is deleted, so Qt has to move the functor; I should confirm that our Qt version accepts a move-only functor in `invokeMethod`.

I'd rather not keep the helper private and patch each caller's lambda. That would repeat the annotation in every file. So I'll export `a_QueueToUiThread` in two forms. One queues on the application object. The other takes a `QObject*` context and returns false if the context is null or there is no application. The header declares both, forward-declares `QObject`, and documents them as the one way onto the user-interface thread. `QueueTurn` and `PostMessage` switch to the application form. The edit trace and `CWMR928GraphWindow`'s fetch callback switch to the context form. Both keep their behaviour of dropping the call if the window goes first.

One edge case is a call that never runs because its context was deleted. In that case only the destructor's acquire orders the free, and that is exactly the path the old static-address code missed. Another edge case is the no-application case. It still returns false, and `QueueTurn` still clears `g_turnQueued` under `g_sendMutex` in that case.

The test should queue two calls from a worker: one with a context and one without. Both should capture a vector built on the worker. The worker then sets a relaxed flag, so the only ordering the sanitizer sees comes from the hand-over itself. The main thread waits for the flag, destroys the context, and pumps until the second call has run. It should check that both calls queued, that the sum equals the vector's contents, that the call ran on the user-interface thread, and that the context-bound call never ran.